The OutputLevel documentation gives a worked example, a current run fitted over 35..180 mapping raw 60 to 32 and raw 186 to 214, that does not match the demo's calibrations. It also says modes 0 and 1 give the reference level only for the previous run, while the segmented run does the same. Users checking reported levels against it are misled, so the comment should be corrected to match actual behaviour.

The header comment on OutputLevel describes the output mapping. It says mode 4, plus modes 0 and 1 of the previous run, return the reference level itself. Then it gives one example with a fitting range of 35..180 and three raw-to-output pairs. The help text in the other file already says modes 0 and 1 of the previous and segmented runs return the reference level, so this comment has simply fallen behind on the segmented run. Its numbers also do not come from the demo's calibrations. The demo's current run actually fits over 35..228.

I will bring the mode sentence into line with the help text. I will replace the single example with values for raw 60, 120 and 186 across three cases: current-run mode 0, mode 4, and previous-run mode 6 with upper fit bound 180. Giving one decimal makes it clear these are outputs, not rounded pixels. Mode 4 staying close to the raw input is the useful sanity check.

The help string's "about 32 … about 214" also has to become about 35 and 216. A test should pin the demo outputs, mode 0 first, to these values within tolerance.